Our colour conversion tests only spot-check a few colours for RGB→HSV→RGB round trips. We want confidence that every colour an 8-bit hex code can name survives a trip through HSV unchanged, so that editing a colour in HSV never silently shifts it.

The existing ConversionsRoundTrip test checks a handful of colours to 1e-12. That says nothing about the full 24-bit space, where hue sector boundaries, greys with zero saturation, and pure black or white are the likely trouble spots. HexCodeToRgb, RgbToHsv and HsvToRgb are all in ColorMath. An exhaustive sweep over codes 0 through 0xFFFFFF is about 16.7 million iterations of cheap arithmetic, so it is feasible in a unit test. I can check every case instead of sampling.

I'll compare each channel with a tolerance of 1e-9, looser than the spot test, since error may build up near sector edges. That still catches any channel that lands on the wrong 8-bit code. Sixteen million failures would flood the log, so I count mismatches and report only the first three through ADD_FAILURE with HexToString. At the end I expect the count to be zero. I need <cmath> for std::abs. If the sweep exposes real drift, RgbToHsv or HsvToRgb probably needs fixing in the same change.